When RIX_EXE_PATH holds non-ASCII characters, the update check resolves the wrong file and misreports the current version. The cause is that the UTF-8 value is read as if it were in the narrow system code page. The path should be read as UTF-8, so that installs under localized or accented directories work on Windows.

CurrentVersion reads RIX_EXE_PATH through platform::Getenv and assigns the resulting std::string straight into a std::filesystem::path. On Windows, constructing a path from a narrow std::string treats the bytes as the active ANSI code page, not UTF-8. Any non-ASCII character in the override therefore ends up garbled, and the manager executable whose version we query is not found. The fallback branch builds its path from platform::executablePath(), which already returns a filesystem::path, so that branch probably needs no change.

The project already has a helper in platform/path_style.h, pathFromUtf8. Other call sites in verifycache, the seal tool and where are moving to it too, so I use the same conversion here and avoid a local u8path or wide-string dance. Empty values still skip the conversion and fall back to the executable path. A test should set RIX_EXE_PATH to a path with non-ASCII directory names and check that the resolved path round-trips back to the same UTF-8 text.